The line-matching tests alias a vector of line numbers as `Lines`. That is the same name as the `Lines()` accessor it is compared against, so `partnerLines.Lines(i)` sits right beside `Lines{i}` and reads confusingly. Other test files use similarly generic file-level names, such as `kLineBack` and `kWindow`, which could be confused or clash with names in other sources or tests. I want these helper names to say what they hold and to stay distinct across the suite. Test behaviour and coverage should not change.

In this test file, `Lines` is a using-alias for `std::vector<std::int32_t>`. The expectations use it to build the line list they compare against `partnerLines.Lines(i)`. The identical spelling of a type and a member function on the same line makes the checks harder to read. It also makes searches for the accessor noisy. The other test files have the same kind of problem with bare colour constants, which are being given more specific names. I'll rename the alias to `LineNumbers`, since that is what the vector holds. I'll leave `Slots`, `kNoSlots` and `Primary` as they are, because those names don't collide with anything on the lines that use them.

I could drop the alias and spell out `std::vector<std::int32_t>{...}` at each site, but that is verbose inside the `EXPECT_EQ` calls. Wrapping the helpers in another namespace would not fix the readability clash either, because the method and the alias would still share a spelling. A plain rename is the smallest fix. The multi-element initialisers, such as the seven-entry list in ALineKeepsAtMostFourPartnerSlots, must keep their surrounding parentheses. Otherwise the commas would split the macro arguments. The single-element ones, like `LineNumbers{i}` and `LineNumbers{1}`, can stay unparenthesised.

This is a pure rename, so no new test is needed. The existing tests in IdenticalTextsFormOneBlock, ALineKeepsAtMostFourPartnerSlots and LineAfterARunFoundAtTheFirstCandidateIsNotSearched should compile and pass with the same values. I still need to check the rest of the file for any other use of the old alias, since a missed one would either fail to compile or keep the confusing name. The `empty()` checks on `partnerLines.Lines(3)` don't use the alias and stay as they are.